Everything still lives in one big `platform` namespace, so the CSV reader sits beside file streams, graphics, encoding helpers and the object model. The CSV reader should live in its own `data` namespace, so each area has clear ownership and shows what it depends on. Callers refer to it as `data::CsvReader`, `data::CsvError` and `data::TextEncoding`.

Right now `CsvReader`, `CsvError` and `TextEncoding` are declared inside `namespace platform`. Because of that they can use `Error`, `FileStream`, `utf8ToGbk`, `invalidGbkAt` and `utf8ToGbkProblem` without any qualification. Once the header and its source file open `namespace data`, each of those uses has to name where it lives. The error base and the text-conversion helpers stay in `platform`, so they become `platform::Error`, `platform::utf8ToGbk` and so on. The file stream becomes `streams::FileStream`. `CsvError` keeps deriving from `platform::Error`, so catch sites that take `platform::Error` still catch it.

I am not adding a `using namespace platform` to the new namespace. Qualifying each use by hand keeps the dependencies visible, and that visibility is the point of the split. Every caller has to change as well. The sticker batch code now spells `data::CsvReader`, `data::CsvReader::Field`, `data::TextEncoding::Auto` and `data::CsvError`, while it still uses `platform::utf8ToGbk`. The other headers and source files being moved still need a check for any leftover unqualified names. The build is the main test that nothing was missed. The existing CSV tests should keep passing once they use the new names.